When the player quits through the exit question and the final save fails, for example because the disk filled up after the question said "Your progress is saved.", the failure box probably still reads as if play continues. It may say the game goes on and offer a remedy for a later save that will never happen. Since the game is ending, the box should name the file that could not be written and say plainly that the game ends and that what was played since the last save is lost. This needs an end-to-end check of the quit path.

The save-failure fixture already drives quitting the way a player does. It sends the window's close request with `requestClose`, waits two frames, taps `btnleft` (Quit in the exit question), and waits two more frames. Two tests spell out that same sequence inline. I am about to write a third test that needs it, so I'll pull it into a small fixture helper, `quitThroughTheQuestion`, and have the two existing tests call it. Their assertions stay as they are: ended, the quit code, and the box count and profile list checks.

The case that is not covered is a quit whose last save fails. The profile-level tests now run each fault kind with `cProfile::endRun()`. In that mode the box keeps the "Your progress cannot be saved: Can't write file …" line but drops the cause, the remedy and "The game goes on", and says "The game ends: what was played since the last save is lost." That checks the wording in isolation. It does not prove the real quit through the exit question reaches that ending path rather than an ordinary save. Only a test through the whole game loop shows that.

The new test first confirms that the exit question says "Your progress is saved.", so the failure comes after a clean state. Then it sets the disk full and changes the stars with `g_game_state->setStars(42)` so there is something left to save, and quits through the question. It asserts that the game ended and that exactly one box appeared. That box must contain the cannot-be-saved line naming `profiles/profiles.xml.backup` and the game-ends sentence, and must not contain "goes on". I pin the exact file named because that is the text the box gives in this setup, probably because the profile list's backup is the first write attempted. If that order changes, the test should say so loudly rather than pass on a looser match.

At the end the test sets the disk back to not full, so later tests in the fixture are not affected. I leave the quit code unasserted here, since the point is the box's wording on the ending path.